When the external entries file is missing, the program shows the same plain box, titled "Morvane", that it uses for ordinary notices. This case should instead show a warning box with the exclamation icon and no title. Tests should be able to tell the two kinds of box apart.

Today the test fake, DialoguesFactices, logs every plain box through boite_message as "boite:" plus the text. compter_entrees_fichier uses that same path when the file is missing. So the tests cannot see the difference between this warning and the "file doesn't contain" notice. The interface is also being given a boite_alerte hook. By default it falls back to boite_message, so if the fake does not override it, warnings would still be logged as "boite:". That would hide whether the caller actually used the warning path.

I'll override boite_alerte in the fake so it logs "alerte:" plus the text, and update the comment on journal to list the new prefix. The lancer_exercice data test then has to carry the full prefixed string in the rows that expect a message. The missing-file row expects "alerte:" and the short-file row still expects "boite:". Separately, the real DialoguesFenetres box gets checked for an empty title and a Warning icon.